Three splash screens (in the dravelo, quorint and saplomu namespaces) each paint the same felt background on their own: a vertical green gradient with a gold frame. Only the green shades differ. This duplicated drawing should live in one shared place. Then the look stays consistent and a change to the felt happens once, not three times. What is drawn must stay the same.

Right now, SplashPicture in this file builds a QLinearGradient from top to bottom of the pixmap. It goes from QColor(22, 102, 62) down to QColor(10, 62, 36) and fills the whole rect with it. Then it draws a 3-pixel pen in QColor(214, 180, 90) as a rectangle inset 6 pixels on each side. The quorint and saplomu splash functions do the same thing, with the same frame. Quorint uses different gradient colours, and saplomu uses the same ones as here. So the only real variation is the two gradient stops.

I'll move the fill and frame into a helper in ui that takes the painter, the size, and the top and bottom colours, and call it from all three sites. Per-app content, such as the title font here or the pictures in saplomu, stays at the call site. Each file then drops its QLinearGradient include and includes the new header.

Keeping the frame colour, pen width and inset inside the helper is intentional, because all three callers agree on them. The painter keeps its antialiasing hint from the caller. A test should compare pixmaps at some dpr before and after, and confirm they are identical for both colour pairs.